If a first installation is killed or quit part-way, after pkgadd but before its package list has run, the next run takes it for a previous installation and upgrades it file by file. The package list never runs. The next run should instead finish the interrupted installation, and repeat pkgadd only when it had not succeeded.

Today the header comment on Install says it runs the steps for a new installation, or for an upgrade when pCurrentInstallDir is set. The upgrade path is chosen when pCurrentInstallDir is set and the package is recorded under /var/sadm/pkg. A first run that is stopped after pkgadd meets both conditions, because the directory exists and pkgadd has recorded the package. The next run therefore upgrades. The same happens when the user quits at a "checkps" line. I want a durable mark in the application directory. It is created empty before pkgadd, gets "added" written into it once pkgadd succeeds, and is removed after the package list has run. On a later run, a mark with "added" means skip pkgadd and run the list. Any other content counts as not yet added.

If the mark cannot be created before pkgadd, the run must stop, because otherwise a later interrupted run would be invisible. If writing "added" fails, that only costs a repeated pkgadd, so a warning is enough. The header comment and the file overview need updating. Tests should kill setup before pkgadd, after pkgadd, and at other points. Each should run setup again and check that the package list ran, that pkgadd ran only when needed, and that the mark is gone at the end.